Some source lines run well past the project's column limit, and several short functions sit on one line. This makes the code hard to read and review, and it does not match the formatter's output. The wanted outcome is code laid out in the project's standard style without any change in behaviour.

This file has two spots that break the layout the formatter produces. `SystemReason` has its body written on the same line as its signature. Inside `PayloadFiles`, the check that throws when `hv::IsManifestPath` rejects a path is one long line, and it probably goes past the column limit. Nothing is wrong in behaviour. The problem is only the layout. The same kind of reflow applies across other files too: short function bodies that wrap, long conditions and calls that break after the opening parenthesis, and include lists that get sorted.

I prefer running the project's formatter over hand-editing, because the result then stays stable on every later run. In this file, `SystemReason` gets a multi-line body, and the throw moves to an indented line under its `if`. The exception message text stays exactly as it is, and so does the order of the checks. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report this file as clean.